The game's board state stores every value as text. Gestartet is "0" or "1", Restmaske is a string of "0"/"1" characters, and the card numbers are strings that have to be parsed back on every read. Because of this, " 12" and "12" both mean the same card, tests compare formatted strings such as " 3", and the found-card mask starts out empty instead of marking every card as in play. I want the state held as real booleans and card numbers, so that the game logic and its tests state what they mean and don't depend on text formatting.

Right now Spielstand keeps five QStrings. The click handler writes KlickFeld with Spielstand::text and writes ErstesFeld with textMitVorzeichen, which puts a blank where a sign would go. Every comparison first parses back through Spielstand::wert. In FeldGeklickt alone the start check compares Gestartet to "0", the reset writes "0" into both fields, and I count five wert calls. PaarZudecken and PaarMarkieren repeat the same pattern. The round-trip through text carries no meaning here. It only adds places where a formatting mismatch can creep in, and it is why the tests assert on " 12" rather than on 12.

I am going to give Spielstand real types. Gestartet becomes a bool, the three card fields become ints with 0 meaning none, and Restmaske becomes a fixed array of bools, true for "still in play". After that, wert, text and textMitVorzeichen have no callers left, so they go. I could keep the strings and just tidy the helpers, but then every reader still has to remember to parse. Changing the types lets the compiler catch any spot I miss. With this, FeldGeklickt reads c and e directly, and the separate z copy of c is no longer needed.

There are edge cases to check. Restmaske used to start empty before the first round. I will default it to all-in-play, which fits better with imSpiel, since it says cards outside the board count as still in play. RundeStarten still resets the mask on the first click. Clicking the same card twice must still clear ZweitesFeld back to 0 and leave ErstesFeld as it is. The Gestartet reset in FelderLeeren, the clearing in PaarMarkieren, and imSpiel, gefundenMarkieren and alleGefunden all have to move to the new types. The bodies of those last three live elsewhere and still need a look.

The tests follow the same change. The invariant checker no longer has a string length to check, so it counts the false entries in the mask and flags an odd count. The move tests should compare plain ints and bools. They should check that the mask equals the all-in-play mask both before and after the first click, and that finding a pair leaves exactly two false entries, one at each card of the pair.